When a service writes log lines steadily, the window wakes and redraws for nearly every line. Queued log posts already merge, but the loop takes a post the moment it arrives, so there is never more than one to merge. This burns CPU and causes flicker. Wanted: bursts of log lines are handled as a batch, so there is one wake-up per burst, with a short bounded delay on any single line. Keystrokes must still be answered at once.

Without a client, turn() blocks in queue_.take with the timer timeout and dispatches at most one message. turnWithClient waits on both the queue and the client's input, and when the queue is ready it drains up to kMessagesPerTurn messages, stopping early if quitPosted is set. The log channel merges a post into one already queued, but both paths take the post as soon as it lands. Each line therefore tends to find an empty queue, and every line costs its own wake-up and dispatch.

My fix is to pause briefly after the wake-up and only then drain. I'll add kBatchMs = 5 and wait that long by calling waitForInput with no descriptors. Lines written during the pause then merge into the queued post, and no line waits more than about 5 ms beyond the wake. The no-client path changes from a blocking take to waitForInput on queue_.readyFd() with the timer timeout, followed by the pause and a drain. That way both paths share one drain routine, drainQueue, which is declared in the header and keeps the existing cap and quit check. In the client path the pause also watches the client's input fd, unless inputGone_ is set, so typing ends the pause and the keys are handled in the same turn. fireTimerIfDue still runs after the drain. A timer may fire up to kBatchMs late when it coincides with a wake-up, and I accept that.

A test should post many log lines in quick succession and check that they produce far fewer dispatches than lines, with none lost. It should check that a single line is delivered within roughly kBatchMs. It should also check that a key pressed during the pause is handled without the full delay.